The progress window that opens while a source file is imported is still called the "inspection" window throughout the code and the tests. What it does is import, so the name misleads anyone who reads it. The main window also has its own open and current accessors for the preview window, even though a preview controller already owns that window. This test of whole texts should follow the clearer naming and reach the preview window through the controller, so that it keeps covering the same windows.

This test checks that no frame cuts off a text and that no two texts run into each other. In initTestCase it opens the import progress window as OpenWindow<InspectionWindow>(). It opens the preview through MainWindow::OpenPreviewWindow(). Its data table has a row named "inspection" for Form2, with Label1_1 excluded. The main window header is renaming InspectionWindow to ImportWindow. It is also dropping OpenPreviewWindow and CurrentPreviewWindow, because the window already belongs to PreviewController. The old CurrentPreviewWindow only forwarded to mPreview->Window(). Keeping thin forwarders on MainWindow would duplicate the controller's interface, so callers go through Preview() directly.

Here that means including ui/ImportWindow.h and ui/mainwindow/PreviewController.h, and calling Preview().OpenWindow(). The header comment says the preview's window comes from Preview(). The old comment said the preview's window is shown at once. I still need to check that PreviewController::OpenWindow shows it the same way, or the preview row could start testing a hidden window. I am renaming the data row to "import window" to match the naming in the frame-size test. The row's arguments do not change: Form2 and Label1_1. Only the label changes, so the test still pins down the same widgets and the same exclusions. The accessibility test and the import fixture need the same renames, and the main window's implementation loses its preview accessors.